The benchmark always writes its HDF5 export to a fixed temporary path and deletes it when it finishes. That means nothing outside the benchmark can check the exported file. There is no way to compare our reading and writing against h5py on the same data. The layouts tried also cover few records-per-chunk sizes, so we cannot see how chunk height affects export and read speed. I want an option to keep the benchmark's HDF5 file at a path I choose, and more chunk heights measured.

Right now kHdf5Path is a fixed string under /tmp, and main removes it at the end along with the document and copy files. An outside script such as a Python comparison against h5py never gets a file to read, and it cannot time its own write of the same data. The simplest control that leaves the command line alone is an environment variable, VL_BENCH_HDF5. If it is set, it names the HDF5 path and the file is kept. If it is unset, nothing changes: the same /tmp path is used and the file is removed afterwards. I read it with std::getenv at namespace scope, which needs <cstdlib>. Storing the raw pointer in kHdf5Keep lets the cleanup test it for null. I don't add a separate "keep" flag, because choosing a path only makes sense if the file survives.

One edge case: whatever benchmark writes the file last decides its layout. The file kept is probably from the last layout exported, so the comparison script should not assume the program's default layout. I should check that and say so in the script.

The readers and writers now size their batches by thread count, at least two chunks per thread. The records dimension therefore matters more, so I'm extending kOtherLayouts with 4, 16 and 64 records per chunk next to the existing 8. Every new row keeps all devices, shuffle and level 1, so only the record count varies. To verify, I'd run the benchmark with and without the variable set. With it set, the file should exist afterwards and open in h5py. Without it, /tmp should be left clean.